The idle measurement and the walkthrough memory measurement each repeat the same steps by hand. Each one spawns the child, parses its figure lines, checks the exit code and a required figure, and builds an "(exit N)" error message. Duplicated code like this can drift apart. I want both measurements to behave exactly as they do now, with that shared logic living in one place.

Right now measureIdle calls runChild with the "--child idle" arguments and a timeout of idleMs plus two pause timeouts. It runs parseFigures on the output and returns an error when the exit code is nonzero or "processor_ms" is missing. The message is "the idle game did not report (exit N)". Otherwise it copies six named values into IdleFigures. measureWalkthroughMemory does the same thing with "peak_resident_kib" as the required key and its own message. That is the same run, parse and check sequence written twice. I will add one helper in the child-figures unit, runChildForFigures. It takes the arguments, the timeout, the required key and a description, and it returns the parsed map plus an error string built as description + " (exit N)". I pass only the description prefix, so the error text keeps its current form. The helper itself includes child_process.hpp, so this file no longer needs that include.

I also want the returns to be shorter. I will return designated initializers from the figures map, with an error-only struct when the helper reports a failure. Designated initializers must list the fields in their declared order, so I still need to check that IdleFigures declares idleMs through peakResidentKiB in that order. The checkpoint still gets written before the child runs and removed after it, even when the child fails. A missing optional key still reads as 0 through operator[]. A test should check that the error message is unchanged, for example when the child fails or leaves out processor_ms, and that the values land in the right fields.